The graphics layer, which handles fonts, colours and pictures, currently depends on the forms layer. It reads the global Screen object to get the pixels per inch and the Qt family names for fonts. The 3-D frame helper sits among the panel controls. As a result, nothing that only needs fonts or frame drawing can be built or tested without pulling in forms, the scroll box and the application objects. The graphics layer should stand on its own. Fonts should still follow the real screen when one exists and fall back to 96 PPI and plain family names when none does.

Right now the graphics source includes Forms.h only to reach the global Screen. ScreenPPI returns Screen->PixelsPerInch() or 96. TFont::ToQFont asks Screen for its FaceMetrics, to skip unreadable families, and for QtFamily, to map the name. Frame3D is defined in the panel code, even though it is a pure QPainter routine. That dependency runs the wrong way: the lower layer knows about the top-level screen object.

I will invert it with a small abstract interface declared in Graphics.h, TFontScreen. It has PixelsPerInch, FaceMetrics and QtFamily, plus a static Current pointer that only subclasses can set through a protected SetCurrent. The real TScreen, which is moving to its own Screen.h, will derive from it and register itself while it exists. It probably needs to clear the pointer on destruction, and I still need to confirm that. In the graphics code, ScreenPPI and ToQFont then call TFontScreen::Current() and keep the existing null fallbacks, so fonts behave as before when no screen exists. In ToQFont I fetch the pointer once into a local instead of reading the global four times. I chose a virtual interface over a bare callback because a single object keeps the three related answers together. Forms.h will re-export Screen.h, so existing users of Screen keep compiling.

Frame3D moves into the graphics code unchanged, and its declaration moves to Graphics.h with a QPainter forward declaration. The graphics source now includes QPainter directly. Tests should cover three things: with no current screen, a font gets a pixel size computed at 96 PPI and keeps its raw family name. With a fake TFontScreen registered, the fake's PPI and family mapping are used. Frame3D with width 2 draws two rings and shrinks the rect by 2 on each side.